The region menu and the "may the prompt still ask" setting sit in a plain file-level global. Other modules keep their settings in per-module records that the library can start afresh, but this state never does. Once a domain has been decoded by name, the region prompt stays off, and the built menu and any rows read from a region file carry over into whatever runs next in the same process. I want this state handled the same way as the other modules' state, so a fresh start really is fresh: the prompt asks again and the menu is rebuilt.

Right now `constinit State state{}` holds the `Menu` (its `built` flag, `num_regs` and rows) and `prompt_region`, which starts at 1. `decode_named` sets `prompt_region` to 0 and `DOM_set_prompt_region` overwrites it. After that, `DOM_prompt_region` returns 0 straight away until `DOM_set_prompt_region` sets it non-zero again. `build_menu` also returns early once `m.built` is set. Nothing ever puts the menu back, and only `DOM_set_prompt_region` can put `prompt_region` back. The other modules are moving off `first_use` onto one shared state-record mechanism, which also lets a module define a reset hook. This file and the UPA info file are the ones still holding a bare global, so they should join that mechanism rather than get a private reset function of their own.

I'll add a `region_state()` accessor that returns `vyk::state_record<State>()`. Every function that used the global will bind a local `State &state` at the top: `build_menu`, `decode_named`, `first_region_abbr`, `ask_region`, `DOM_read_menu`, `DOM_prompt_region`, `DOM_set_prompt_region` and `DOM_get_region_name`. The existing bodies then read the same and need no other edits. Nested calls such as `DOM_read_menu` calling `build_menu` get the same object. A function must not keep its reference past a point where the record could be started afresh, so I'll bind per call and never cache it.

I don't expect to need a `reset_record` hook. The state holds no open handle, and `DOM_read_menu` keeps its `FILE *` local, though I still need to check that every path closes it. A plain fresh record should bring back `prompt_region = 1` and an unbuilt menu. A test should check two things. First, after `decode_named` the prompt is off. Second, after the library starts state afresh, `DOM_prompt_region` is live again and `DOM_get_region_name` gives the built-in rows rather than rows read earlier from a file.